On Windows, the test launcher's environment-building step drops DISPLAY and WAYLAND_DISPLAY from the child's environment unless asked not to. Those variables mean nothing to Windows. The Windows path should pass the test's own environment through unchanged, except for overridden extra variables.

EnvironmentBlock walks GetEnvironmentStringsW and skips two kinds of entry. The first is any entry whose name is DISPLAY or WAYLAND_DISPLAY when options.withDisplay is false. The second is any entry that one of options.env replaces. It then appends the extra variables and builds the NUL-terminated block. The display filtering copies what a POSIX launcher would do, but Windows programs don't use those variables. They only appear when the Windows binary runs under Wine, and keeping Wine off a display is probably the test run's job, not this function's. So I drop the display check and keep only the replacement check, which means a variable is copied unless an extra one overrides it.

The override check stays exact and case-sensitive, as it is now. The name split still starts at index 1 so that entries like "=C:" keep their leading '='. I update the comment to say why DISPLAY isn't handled here. Any other code on the Windows side that sets withDisplay still needs a look; it may now do nothing. A test should check that DISPLAY in the parent is passed through and that extra variables still replace same-named ones.